When memory is plentiful, the resource planner lets several workers run chunks of 48 frames, while a single worker is held to 32. The longer multi-worker runs buy nothing and probably just hold more frames in memory and spread work less evenly. Runs should top out at 32 frames whatever the number of workers. Plans that are already squeezed by the memory budget should keep coming out exactly as they do now.

The table pins what the planner picks for threads, chunk, batch and fits. With 16000 MB, both SD and HD at 8 threads come out at chunk 48 and batch 16. The one-thread 1.5 GB case gets chunk 32, and its comment says that is because one worker keeps its engine's cache from run to run. So the planner probably caps single-worker runs at 32 and multi-worker runs at 48 when memory allows. I want one cap of 32 for every worker count. I could keep two limits and just lower the multi-worker one to 32, but two limits with the same value is pointless branching. A single upper bound is simpler, and it makes the one-worker comment misleading, so I drop it.

The batch in the plenty cases stays 16. The budget-limited cases sit below the new cap and should not move. At 4.5 GB it is 8 workers with runs of 8, the shortest kept. At 2.5 GB it is 4 workers with runs of 12. At 1.5 GB with eight threads it is runs of 24. The 400 MB case should still report one worker, one frame and fits false. The change to the planner's constant or branch lives in the implementation, which I still need to look at, along with any docs that mention 48-frame runs. The test should pin the plenty cases at 32 and show that every other row is unchanged.